When unsent DTM/DBM data is thrown away, the log gives only a count of blocks, or nothing at all when retries run out. The operator can't tell which messages were lost or to whom they were going. Each dropped message should get its own log line that gives its type and destination.

Today dtm_dbm_flush releases the two waiting blocks, frees the four queues, and returns a block count. ale_return_to_scan turns that count into a single "UNSENT MESSAGE BLOCKS DROPPED" line. The retry-failure path in step flushes with no log line at all, so any messages queued behind the failed one disappear without a trace. A block count is also misleading, because one long message spans several blocks. I want the flush to return whole messages, each with its type and destination, in queue order, plus a helper that logs one line per message with a caller-supplied suffix.

To build that list, the flush has to pop each queue rather than free it. A waiting block belongs at the front of its own queue. A message ends at a block where more_follow is 0, or at the last block. There are two edge cases. First, a binary file's null end block must not count as a separate message. Second, on retry failure the failed message already has its FAIL line, so the flush needs a variant that skips the message holding the waiting block. The test should pin down both situations: two messages, three blocks, on return to scan; and on retry failure, the FAIL line, one DBM line, and a binary DTM with its end block counted once.